The padding and border dialog (TForm4) can write a rule but cannot read one back. When an existing rule is opened in it, its padding, border-color, border-width and border-style controls stay as they were rather than showing the rule's values. The margin dialog and the other reading dialogs already do this. The wanted outcome is that TForm4 loads a rule into its controls the same way, per side or all at once, so that writing it out again gives exactly the same lines. Editing a rule should never mean retyping it.

Today TForm4::OptionGroups builds each group from a checkbox and a lambda that only produces lines. The padding lambda writes four side lines through SideLines when RadioButton1 is on, or a single "  padding : " declaration when RadioButton2 is on. The color and width lambdas follow the same shape with RadioButton3/4 and RadioButton5/6. Border-style is a KeywordLine that closes the rule with " }". No group has property readings or a way to clear its fields, so the dialog has nothing to read a rule back with. That is the whole gap.

The "each side, or one value for all" shape appears three times here, and TForm3 spells out the same idea by hand for margin. Copying TForm3's inline readings and clear lambda into three more places would repeat a lot. I'd rather add one helper to the rule-reading code, SidesOrAllGroup. It takes the four side fields, the all field and the two choice buttons. It writes what the old lambdas wrote, and it builds readings from SideReadings plus one reading for the all property. That property comes from the head through PropertyOfHead, which I still need to check handles heads like "  padding : ". Border-style goes through the existing KeywordGroup, which keeps the " }" tails for both cases.

Emptying the side fields before a read needs something each field knows how to do. So TField gains a Clear with a do-nothing default: LengthField and NumberField clear their spin edit, and the line-edit TextField clears its edit. TForm3 can then clear its margin sides through that Clear instead of reaching for the spin edits directly. The helper's clear step only empties the side fields. I should make sure a side left over from an earlier rule cannot be written again after a read.

The output must not change. The padding and width sides used Length(spin, combo) before and will now use LengthField's Text. I need to confirm the two produce identical strings, including "inch" written as "in". The side arrays must keep their top, right, bottom, left order: SpinEdit2, 11, 4, 3 for padding; Edit3, 6, 5, 4 for color; SpinEdit8, 9, 7, 6 for width. The helper's lambda captures the side array by value, so nothing dangles once OptionGroups returns. LengthField takes units from ComboBox1 and ComboBox2, so TForm4 probably also has to call ForgetTakenUnits on both before it reads. That still needs a look.

For testing, adding TForm4 to the ReadingDialogs types of the typed round-trip test, EveryRuleItWritesReadsBackIntoTheSameLines, covers the main promise. Every rule the dialog writes, whether per side or all at once, for padding, color, width and style, must read back into the same lines.